toCp949 is slow on text that is mostly Hangul or CJK, which is nearly all non-ASCII text a shop sends. Long runs of Korean are handled far more slowly than their length justifies, so converting receipts, menus or messages costs more than it should. It should become much faster on such text while producing exactly the same bytes as now for every input. That includes combining jamo that merge with a preceding syllable, line breaks, characters the code page cannot encode (which still become "?"), and emoji.

Right now toCp949 walks the string, and wherever two ASCII characters sit side by side it breaks off. Everything else, from a start index up to the next ASCII pair, becomes a piece that is sliced out and handed to encodeClusters as a whole. That function works cluster by cluster and probably asks the underlying converter once for each grapheme cluster. So a paragraph of Korean pays for cluster segmentation and one converter call per syllable, and the same few hundred syllables get converted again and again.

Most of these characters never join with anything next to them. Precomposed Hangul syllables (U+AC00–U+D7A3) combine only with conjoining jamo. Compatibility jamo, CJK ideographs and fullwidth forms form clusters of their own as well. If such a character has neighbours that are ASCII, from the same set, or the edge of the string, it is a cluster by itself and its bytes never depend on context. I can ask encodeOne once for each such character and remember the two-byte result in a table indexed by UTF-16 unit. The table holds 65536 quint16 entries, which is small, and it is filled lazily. 0xFFFF marks "not asked yet" and 0x0000 marks "no mapping". A CP949 two-byte code has a lead byte from 0x81 to 0xFE, so neither value can be a real code. If the converter fails or gives back anything other than two bytes, I write "?", which matches what the slow path writes for a character the code page lacks. I keep encodeClusters for everything else instead of extending the cache to whole clusters, because keying on clusters would bring back most of the segmentation cost and add a lot of complexity.

The neighbour test is the edge case that matters. "물가" followed by U+11A8 has to become "물각", so 가 must not take the quick path when a trailing jamo follows it. A syllable after a leading and vowel jamo must also go the slow way. The check looks at text positions outside the piece as well as inside it. That is fine because pieces start and end at character boundaries and are bounded by ASCII. A surrogate half is never in the quick ranges, so an emoji and its neighbours go through encodeClusters, and it still comes out as "?". Runs that are not fast are grouped into one slice, so encodeClusters still sees whole clusters. In toCp949 only the call changes, to the new piece encoder.

A test should compare every code point in the four ranges against iconv's CP949 output, both on its own and doubled between ASCII letters. It should also count that all of them were checked. Table-driven cases should then show that joining jamo, CR LF and an emoji next to syllables give the same bytes as the equivalent text.